The HTML report assumes the classic 24-patch chart everywhere it deals with neutrals. It takes patches 18 to 23 as the grey ladder. Now that a calibration can be made on another chart, such as sg or a .cht layout, those indices point at arbitrary coloured patches, or at nothing. The result is a wrong tone plot, wrong white-balance, tone and noise metrics, and a misleading neutral-ladder table. The report should find the actual neutral patches of whatever chart was used and order them lightest first. A classic calibration's report should stay exactly as it is.

Five places in the report walk the neutral ladder with a fixed range from kFirstNeutral (18) to kPatches (24). Three are in TonePlot: the loop that finds the highest reference Y, the loop that finds the bgr range, and the loop that draws the per-channel circles. The others are the white-balance, tone and noise accumulation in ComputeReportMetrics and the neutral table in RenderReportHtml. Only the last two bound the loop by patches.size(). The TonePlot loops index rec.patches up to 23 with no size check at all. For the classic chart that is correct. For a chart with a different layout it reads the wrong patches, and for a chart with fewer than 24 patches it reads past the end.

The calibration now records a layout, and an empty layout.name means the classic chart. The other changed files use the same test for the overlay labels and the JSON chart_layout block. I want one helper, NeutralPatchesOf, that every one of these loops calls, so the definition of "neutral" lives in one place. For the classic chart it returns 18 through 23, still capped by the patch count so a short record cannot overrun. That keeps the classic report unchanged and also makes the TonePlot loops bounded, which they were not before.

For another chart there is no agreed index range, so I classify patches by their reference colour. A patch is neutral when the chroma of its reference Lab, the hypot of a* and b*, is below a threshold. I pick 5 as a named constant. That is loose enough for the greys on real chart references, which are rarely exactly zero, and tight enough to exclude pastel patches. An alternative is reading neutral labels from the chart file, but .cht files do not reliably mark greys, and the reference values are always present. A chromatic test on the classic chart is also possible, but it could change which patches the classic report treats as neutral, so I keep the fixed indices there.

The classic ladder runs white to black, and the table and plot read naturally in that order. So for other charts I sort the selected patches by reference L* descending. I use a stable sort so that patches with equal L*, as on charts with repeated greys, keep their chart order and the output is deterministic. Repeated greys will appear as several rows and several points, which seems right since each is a separate measurement.

Edge cases to think about. A chart with no patches under the threshold gives an empty list. The metrics loop then leaves n at zero, and the averaging after it needs a look to be sure it does not divide by zero. The tone plot's lo and hi then stay at their 255 and 0 starting values, and I should check that the later scaling copes with that. Calling the helper once per loop recomputes it, but the cost is trivial next to building the HTML.

For tests, a classic calibration's report should produce the same neutral rows as before. A synthetic non-classic calibration should pick exactly the patches whose reference chroma is under 5, listed lightest first, with ties in chart order. A classic-style calibration with fewer than 24 patches should render without reading out of range.